Every program pulls Qt Multimedia in as soon as it opens its frame window. The window builds the real sound player up front, and the sound-folder lookup lives on that player class. We want sound loaded only when first needed. Finding the sound folder and resolving a bare file name should work without touching Qt Multimedia, so tests and callers can use them on their own.

Right now QtSoundOutput carries three static helpers: soundFolder, soundFolderOf and resolve. soundFolderOf tries the "sounds" folder beside the program, then the cleaned install-tree path built from QUINTARO_BIN_TO_DATA. If neither exists it falls back to QUINTARO_SOUND_INSTALL_DIR. Anything that only wants a path, like the beeper test and the folder test, still has to include qt_sound_output.h. GameFrameWindow also constructs a QtSoundOutput directly. To load the sound module on first need, the path logic has to move out of that class.

I'll move the three functions, unchanged in behaviour, into a plain sound_folder unit as free functions: soundFolder, soundFolderOf and resolveSoundFile. QtSoundOutput::play then calls resolveSoundFile, and the header drops the statics. GameFrameWindow builds a DeferredSoundOutput instead. The tests switch to the new include and names. The folder test should still pin down the search order: the configured absolute fallback outside the tree, then the installed folder once it exists, then the beside-the-program folder winning. A name containing '/' must still pass through untouched.